The main window source breaks the project's formatting rules. One include sits out of alphabetical order among the macro headers, and the condition in the keyboard-layout event filter is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this file the macro headers are listed as MacroFileReadAhead, MacroPage, then KeyboardLayout, so "macro/KeyboardLayout.h" breaks the sorted order the other includes follow. It belongs just before MacroFileReadAhead. In LayoutEvents::eventFilter, the condition tests three things: the event is KeyboardLayoutChange, it is not being forwarded, and it is either watched by qApp or comes from a top-level widget. That last part is split across lines in a way the formatter would not choose. Other files in the same sweep get the same treatment, for example the storeFromDevice calls that are rewrapped with the lambda inline. That suggests a tree-wide formatter pass, not hand-picked edits.

I only move the include and rewrap the expression. I leave the logic, operator grouping and parentheses exactly as they are. I'm not adding tests, because nothing behaves differently. Checks that matter: the file still builds, and rerunning the formatter produces no further changes. Moving the include should be harmless, but it is probably worth confirming that KeyboardLayout.h does not rely on anything the earlier macro headers used to pull in first.